The sent-message list in the history card is read in blocks. When re-reading the message log fails, whether on a plain reload or on the reload that follows a deletion, the card should keep the list exactly as it was: the same rows shown, ticks kept, the rest still available to scroll in, and an export that still writes every row. I am not sure today's code does this for the part of the list not yet shown, and no test covers it. A failed read must never make the list or an export look shorter than the log really is.

The card's second list, myModel2, shows only part of a long log at first. canFetchMore reports that more is waiting, and the existing test exportCoversRowsNotReadYet shows that an export writes all 600 rows even when fewer are shown. On reload, and after the list_btn_Del2 deletion, the card reads msg_mst again. I still need to look at what happens when that read fails partway through. The risk is that the model is cleared, or its pending part dropped, before the new result is known to be good. The user would then see a short or empty list, or an export missing the rows that were never shown.

The rule I want is simple: a read either completes and replaces the whole list, or it fails and changes nothing. The displayed rows, the part not yet shown, and state such as ticks all go back together, or all stay as they were. I would rather swap in a complete new result than patch the old one row by row. Patching is what leaves a half-updated list behind. Deletion needs the same treatment, because it ends in the same re-read.

The test needs a failure that is easy to cause and easy to undo. Renaming msg_mst to msg_mst_away makes every statement on the log fail, and renaming it back restores it. A tick on the first row works as a marker, because a real re-read clears ticks. If the tick survives, the list is the one read before. The test runs twice through a data column, once for a plain reload and once for reload after a deletion. Each time it checks that the row count and cell texts are unchanged, the tick is still set, canFetchMore is still true, and an export through list_btn_Down2 still writes 602 lines: the header, 600 rows, and the empty piece after the last line end, with m600 on line 600.

The restored case matters as well, so the fix does not end up freezing the list. After the table is back, a reload made while the list is only partly read must pick up a row logged in the meantime. The test logs "latest" with a later regiTime, reloads, and checks that this row is first. It then calls fetchAll and expects 601 rows. That proves the pending part was rebuilt from the new read and is not left over from the old one.